A failed cut currently looks like a success. When there is no artwork, or the printer driver is wrong or misconfigured, Cut still returns true, so the window probably closes as if the cut happened. An error partway through drawing also ends the job normally, which sends the strokes drawn so far to the cutter. Also, a command started while another is still pumping messages can run on top of it. Failures should report false and leave the window open, half-drawn jobs should be dropped, overlapping commands should be refused, and callers should be able to tell whether a job actually reached the printer.

Today Cut sets result to true and returns it unchanged on three early exits: when PlaceArtwork finds nothing, when the driver is unsupported, and when the job signature matches neither kSignatureMdep nor kSignatureBrsk. The caller cannot tell these from a real cut. The no-artwork path also shows no message at all, so I will add "no artwork in " plus FNodeFilePath. In the catch block, EndJob was called so the next cut could start a job. But that hands the partial drawing to the cutter. AbortJob also clears Printing. If the abort itself throws, I should not swallow that silently, so I will write it to the log when GetLogOutput has one. I will also record whether EndJob succeeded, so the HeightQuestion and FailureTable tests can check that "job sent" matches "printed".

The drawing passes call ProcessMessages, so a handler that runs from there can start Preview, Cut or Dump and rebuild the node list under the running command. I will use one busy flag per object, set by an RAII guard so every return and every exception clears it. A busy call just returns false. For that, Dump must return bool, and every TCorelVersion implementation, including the test fakes, has to follow. The tests need an abortdoc record in the fake context, a case where a node fails partway through drawing, and the corrected results in FailureTable.